The engine reads and writes data models in its own ad-hoc XML (capitalised `DataModel`/`Field` elements, untyped `<Value>` text). It does not follow the documented data-model layout: lower-case `dataModel` with a version, `field` elements, and typed `value` entries. So model files produced elsewhere cannot be read. Value labels and missing-value definitions are also reduced to the few parts the engine understands, and a field's display format is dropped. The engine should read and write the documented layout and carry each field's labels, missing values and format through unchanged. The summary's distinct values should say what kind each value is.

Today `ParseDataModelXml` looks only for a `<DataModel>` element and walks its `Field` children. From `ValueLabels/ValueLabel` it keeps value and label strings. From `MissingValues` it keeps the text of `Value` children and an optional `Range` whose bounds go through `ParseDouble`. `AppendDataModel` writes that same shape back. The output puts storage before measure, copies role verbatim even when empty, and lists distinct values as bare `<Value>text</Value>`. None of this matches the documented layout. That layout uses `dataModel version="1"` and `field` elements with a `format` attribute. Its value labels and missing values are lists of `value` elements with a `kind` and a `value` attribute, and missing values carry extra attributes such as `valid` and `nullIsMissing`. A file in that layout is rejected for having no `<DataModel>` element, and even a hand-converted one would lose everything the narrow structs cannot hold.

The obvious fix the code suggests is to extend `ValueLabel` and the missing-value fields until they model the whole schema. I don't want that. The engine never interprets labels or missing values; it only has to hand them on to whatever reads the output. So I keep the `valueLabels` and `missingValues` children of each field as serialised XML in a new `detailXml` string. On output I re-parse it as a fragment and append copies of its nodes. That round-trips whatever the document contains, including attributes I don't know about, and removes `ParseDouble` and the range handling entirely. `format` becomes a plain string attribute on the field, since it too is only passed along.

For reading, I try `dataModel` first and fall back to `DataModel`. The summary document embeds the fields under the capitalised name, and tests cut that section out and parse it. A `version` above 1 is rejected with a message naming the version. A missing version reads as 0 and is accepted, so older or hand-written files without it still load. Other element children of a field, including a summary's `values`, are ignored by the detail capture.

For writing, I split the field loop into a private `AppendFields`. `DataModelDocument` adds the `dataModel` root with its version. `AppendSummaryDataModel` writes the `DataModel` root plus distinct values. Since the documented layout expects storage and role on every field, `Storage::Unknown` is written as string and an empty role as `input`. If `detailXml` fails to parse it is silently skipped rather than failing the whole output. That is acceptable because it normally comes straight from a parsed document. Distinct values become `value` elements with `kind` and `value` attributes, so they need to arrive as a typed `DistinctValue` carrying a kind and text.

Elsewhere, `EngineField` needs `format` and `detailXml`, and probably loses `valueLabels`, `missingValues`, `hasMissingRange`, `missingLow` and `missingHigh`. Their remaining users, such as a CSV or other reader that filled them, still need a look. Callers of the old `AppendDataModel` with a summary switch to the new entry point. The code that collects distinct values has to produce `DistinctValue` with the right kind per storage, and the header declarations change to match.

Tests should check several things. Existing expectations on `<Value>drizzle</Value>` and similar become `value kind="string" value="..."`. The hand-written model in the malformed-input test moves to the new element names, and it still has to produce the unknown-storage error. A new test should give a field with a role, label, format, value labels and missing values. It should confirm all of them survive the trip through the summary and come back out of a model file written next to the data, and that integer distinct values carry `kind="integer"`. A check that a too-new version is refused would also be worth adding.